The broken-install startup tests are split across a fixture and two tests, and they check different things. The case of an engine present without its exports does not verify that the first start is still pending, even though nothing is launched there either. I want both broken installs covered in one test with the same expectations: no engine at all, and an engine lacking its exports. In both, the run ends with exit code 0, the engine failure is reported, no dump is written, and the FirstStart value is not recorded. The checks should not drift apart again.

Right now `BrokenInstallTest` builds an "install" folder under `folder_` in `SetUp`, copying in only `orbweave` and `libcompat_win32.so`. `RunInstalled` runs the program from there. `MissingEngineIsReportedAndTheRunEndsInOrder` expects exit code 0, both "Could not load kvn_spti.dll" and "Could not load orbcore.dll" on stderr, no dump at `dumpPath_`, and no "FirstStart" in the General key export. `EngineWithoutItsExportsIsReported` also copies `libkvn_spti.so` and puts `libengine_without_exports.so` in as `liborbcore.so`. It checks the exit code, the orbcore message and the dump, but it never looks at FirstStart. The two tests describe the same situation, yet they have drifted apart.

I'll replace the fixture with a single `StartupTest` case that loops over `withExports` false and true, so both variants go through the same assertions. A parameterised test would also work, but for two variants a small loop inside one test is plainer, and it no longer needs a fixture class. Each loop pass creates its own directory, "bare" or "stub", because both passes share one `folder_`. Reusing a single "install" folder would make `create_directory` and `copy_file` hit files that already exist. The exports variant adds the two extra libraries before the run.

The kvn_spti expectation is the subtle part. The old exports test required that "kvn_spti" appear nowhere in stderr. I'll express both cases with one comparison instead: the "Could not load kvn_spti.dll" message appears exactly when the drive library is absent. That is a little narrower than the old "no mention at all" check, but it states what the test really cares about. The orbcore message is expected in both passes.

Both passes now check FirstStart and the dump. Since they share the registry and `dumpPath_`, the second pass also confirms that the first left nothing behind. If the first pass wrongly recorded FirstStart, the second would fail as well. That is acceptable, but the FirstStart and dump failure messages do not show the stderr of either run. The explanatory comment moves above the test and now covers both shapes of a broken install.

The test should pin down these things for each variant:
- exit code 0
- the orbcore failure is reported
- the drive-library message appears only when that library is missing
- no dump is written
- FirstStart is absent from the General key

Nothing else in this file needs changing. The neighbouring `SecondInstanceEndsAtOnceAndSilently` test and the namespace close stay as they are.